When a channel's stream refuses to start recording (for example because the disk is full), the recorder logs the error and sets the channel to "AGUARDANDO", but the database row it inserted beforehand stays behind. That row points to a file that never exists, so the call browser lists a phantom recording. The reverse case is also wrong. A recording that actually runs but whose row insert failed is never catalogued, so nobody can find it. The database should list exactly the recordings that exist.

Right now Grava builds the path, calls insertRow, and then calls audio.startRecording. If the start fails, it logs both messages, sets kWaitingStatus and returns the non-zero recordingId, so the row outlives the failure. I could move the insert after a successful start. But the engine relies on the id being assigned at start, and the ordering also protects the row against later completion. So I'll keep the order and undo instead. A new dropRow deletes the row through a new CallDatabase::deleteRecording, and Grava then zeroes recordingId. If the delete fails as well, or there is no database, I log "Erro ao excluir do Banco de dados o registro da gravação %1" and leave the row. A phantom row is better than an error that goes unreported. An id of 0 means nothing was inserted, so there is nothing to drop.

For the opposite case I record the start time in Started::at. I add insertLateRow so Channel::FinalizaC can insert the missing row with the original path and start time before completing it. Tests should show that a refused start leaves no rows and returns id 0. With a delete trigger that aborts, exactly one row should remain and the error should be logged. A recording whose insert failed should gain a full row at the minute, with horaIni matching the real start.